When the session fuzzer reports a leak, the step trace shows only each step's bytes, so it is hard to tell which step leaves memory behind. I want each trace line to also show how much heap memory is live at that point, with markers at session start and end. Then two runs of one input can be compared to find the step that leaks.

Right now Trace prints only when the VT_FUZZ_SESSION_TRACE environment variable is set. It prints a label and the step's bytes in hex, then a newline. For a leak finding, that says what ran but nothing about memory. The fuzzer already counts live heap bytes through FuzzHeapLive, so the cheapest fix is to put that count at the end of every trace line. The value is read when Trace is called, before the step runs. That suits side-by-side diffing: the first line where the numbers split points at the step before it.

I also want bracketing lines. In RunSession, a "begin" trace with no bytes goes before FuzzSessionBegin, and an "end" trace goes after FuzzSessionEnd. That way the baseline and what remains after teardown both show up. The early return when there is no connection or there are no rows still prints nothing, which is fine. The %zu format has to match FuzzHeapLive's return type, which probably is size_t but is worth checking. Since this only changes trace output, a test mainly needs to check that tracing off still prints nothing.